The test hook that simulates a drag from another program into a page view is too limited. Today it only lets the drag enter the first visible page view at a fixed spot and then leave again. It cannot drop anything. That means there is no way to check how a page reacts to a real desktop drop: its dragover handling, its drop handling, and where on the page the drop lands. Tests need to pick which page receives the drag and choose a point in page coordinates. They also need to actually drop and learn whether the drop was taken.

The present hook, reached through the "drag" request in Handle, walks the visible top-level widgets. It takes the first WebView that has a focus proxy, builds mime data with the local URLs, and sends that proxy a QDragEnterEvent at QPoint(10, 10) followed by a QDragLeaveEvent. It returns a bool, which Handle wraps as "ok". So the page only ever sees dragenter and dragleave. No dragover or drop reaches it, and with more than one page view open there is no way to aim at a particular one.

I want the drag helper to take the whole request object and return its own JSON reply. Returning a bool cannot say whether a drop happened. The request carries an optional "page" string. Only views whose url contains it are considered, and an empty string matches every url, so old callers still get the first visible view. Optional "x" and "y" values are given in page pixels. The widget works in device-independent widget pixels, so I scale them by the view's zoomFactor. Without them I keep the old point (10, 10). Without "drop" the behaviour stays as it was: enter, then leave, and the reply is {"ok": true}.

With "drop" set, the sequence is enter, then a QDragMoveEvent at the same point. The embedded browser answers the move with whatever action the page chose in its dragover handler. If the page never called preventDefault, the move comes back unaccepted or with IgnoreAction. Sending a drop then would misrepresent what a real desktop drop does, because the system would not drop at all. In that case I send a leave and reply with "dropped": false. Otherwise I send a QDropEvent using the move's chosen action and report drop.isAccepted() as "dropped". I considered skipping the move and dropping straight away, but the page would then miss its dragover, and that handler is the thing tests need to exercise. One thing I'm not fully sure of is whether the widget settles the move's acceptance synchronously during sendEvent. I should check that before relying on it. If it turns out to be asynchronous, a page that accepts could still read as not dropped.

Edge cases: no visible window with a matching view gives {"ok": false}, as before. Hidden windows such as the launchpad before login are still skipped. I also need to include QDragMoveEvent and QDropEvent. The caller side, probably a test driver that sends this request, should learn the new fields and read "dropped".

A test should pin down several things. A drop onto a page whose dragover accepts reaches the page's drop handler at the requested point, with the zoom taken into account, and returns dropped true. A page that does not accept gets dropped false and a dragleave. A "page" value that matches no visible view returns ok false. A request without "drop" still only enters and leaves.